The batch converter reports problems badly. Saving output that Mac OS Roman cannot hold gives no position. Reading a file that has NUL bytes or is not UTF-8 gives no clear explanation. After a conversion, users cannot see how many lines succeeded or which lines were rejected and why. These messages are wanted, and they should be translatable like the other notices.

This header holds the user-facing notice strings as QT_TRANSLATE_NOOP constants in the "Notice" context. It also declares filled(), which substitutes %1, %2 and so on in order. The batch work elsewhere now detects several conditions, and each needs wording. A save is refused when a character cannot be stored in Mac OS Roman. The refusal should name the line and the character, in that order, because the position helper reports a 1-based line and column counted in characters. A read can turn up NUL bytes, which means the file is not text. It can also turn up invalid UTF-8, which isValidUtf8 now checks; then the file is read as Mac OS Roman and the user is told so. The batch results also need a "converted %1 of %2 lines" summary, a per-line rejection entry of the form "line %1: %2", and a closing "… and %1 more rejected lines" when the list is capped.

I keep these as untranslated constants here, next to kFontsInstalled and the others, so the translation tool picks them up. Hard-coding the text at the call sites would hide it from translators. Typographic quotes and the ellipsis are written as \u escapes. A test should fill each pattern through filled() and check that the placeholder order matches what the callers pass.